The end-of-day report only knows one station: it reads that station's order folder and the point-of-sale folder from the settings. Some sites have several stations, each with its own order folder, and all of them bill into one shared point-of-sale invoice folder. Today the report cannot tell the stations apart there, and it cannot give totals for the whole site. We want each station reported from its own order files and the invoices that belong to them, plus a site report of all stations together. An invoice that no station owns should be flagged as the site's orphan. The command-line tool should be able to do this too.

Today DayReport::load takes a Folders pair, the order folder and the invoice folder. It lists every valid `*.txt` invoice in the invoice folder and pairs each one with a full-order file in the order folder, using the customer id. A returning customer's later invoice is folded back through furtherInvoiceOf. The trouble with a shared invoice folder is that one station's report picks up every other station's invoices too. Those invoices have no order file in this station's folder, so they show up as cross-check findings or wrong figures. Nothing can report a site as a whole.

I plan to split the file reading out of load into a step that takes a directory of orders and an explicit list of invoice paths. load then becomes a thin wrapper: it checks the folders, collects the invoice list, and hands off. A SiteReport gives each invoice in the shared folder to the station whose order folder holds its order file. It builds one DayReport per station from that subset, and it builds the site report by adding the station reports together. Summing the per-hour and per-package tables this way is better than rereading every folder into one report. That second approach would mis-pair returning customers across stations. It would also lose the rule that each station's figures come only from its own files. The site's orphans, invoices that no station claims, go into the site's findings.

The tool gains a repeatable --orders option and an --invoices option. Without --orders it keeps the old single-station path from settings.

Now the test fixture. Its release helper stamps modification times on the invoice and on `server + "/" + id + "_orderOrig.plist"`. That hard-codes the first station's folder. Once the test points sPrefLocalServerPath at a second folder, releasing an order writes its order file there, so the helper has to read the current local server path from Settings instead. The `same` lambda inside FiguresMatchTheBasketsPrices also needs to become a free function, since the new test compares SalesFigures too.

The new test should first take the single-station report of the existing day. It then switches to a second order folder and releases a new customer, 2001. It also releases 1002 again, a customer who already came to the first station; the shared folder must then hold a 1002-2 invoice. Expected figures for the second station are summed from the priced orders released after the switch. The test loads the site from both folders and the shared invoice folder and checks several things. The cross-check must be clean. There must be two stations. The first station must equal the earlier single-station report in order count, day totals, tax-not-known totals and package count. The second must have two orders with the summed totals. The site's orders and totals must be the sums of the two stations. Package quantities of the stations must net to zero against the site's.

The test should then copy an invoice to an id, 3001, that no station has an order file for. After that the site should report exactly one finding, for that id. Last, the test runs the tool with two --orders and --invoices and a --csv output. The CSV must hold a "site,day,…" line with the site totals. It must also hold a line led by the second folder's path with that station's totals, formatted with DayReport::money.